The serializer sources and their tests do not follow one consistent layout. Some functions are squeezed onto one line, some switch cases are crammed together, some signatures run past the column limit, and some initializer lists are hand-aligned. Running the project's formatter produces churn in unrelated edits. The code should be brought to the formatter's canonical output with no change in behavior.

In this file, the XmlWriter constructor and the broken_invariant helper each sit on a single line. In write_escaped, the switch puts each entity assignment and its break on one line with the case label. The formatter expands these: function bodies get their own lines, and each case label is followed by its statement and then its break on separate lines. I keep the layout the formatter wants rather than adding suppression comments around the compact switch. A suppression would keep the file out of step with the other serializer files being reformatted, including the has_text helpers, the wrapped write_border and write_integral_attribute signatures, and the split lambdas in the tests.

Nothing semantic may move. The switch still maps the same five characters to the same entities, and `default: continue` still skips plain characters so plain_from keeps its meaning. The logic_error message is unchanged, and capacity is still reserved. The existing tests already pin this behavior: the escaping cases and MisuseIsABrokenInvariant, whose expected messages must still match exactly. They should pass unchanged. A formatter check in CI would probably stop the drift from returning, but that needs a look at the build setup.